Reading a Metaspace pre-tokenizer gives back a separate struct with its own present, prepend and split flags. Callers then translate those flags into the engine's metaspace words by hand. The reader should yield what the engine consumes directly, so there is one description of the metaspace settings instead of two.

Right now read_metaspace_pre_tokenizer fills a MetaspacePreTokenizer struct. Its present flag says a Metaspace was found, prepend comes from prepend_scheme "always", "first" or "never" (or from the legacy add_prefix_space), and split comes from "split". text_settings checks present and then rebuilds a mode from those booleans. The engine already has MetaspaceWords, which holds a MetaspaceMode and cut_each. So the struct duplicates it and adds a translation step. I'll return std::optional<MetaspaceWords> instead. An empty optional stands in for present being false. A prepending Metaspace maps to kPreTokenizer, a non-prepending one to kReplace, and split becomes cut_each.

Refusals must stay as they are: a Metaspace sharing a Sequence with other members, a replacement other than U+2581, and an unknown scheme. text_settings has to test the optional where it used to read present. I still need to check how it picks the mode when the normalizer's Prepend stage is in play. Tests should cover all four scheme cases and the Sequence refusal, plus the case where add_prefix_space is missing.